The window driver that our GUI tests use to run scripted steps has grown repetitive. Breaking a script into steps and breaking a step into words are two near-identical loops with the same quote and escape handling. Looking up a form by name and by number are two copies of one search. The "is this widget there and usable" test and the "choose this combo entry as a user would" sequence are each repeated across several commands. I want this tidied so each rule lives in one place, while every existing script runs exactly as it does now.

Today `splitSteps` cuts a script at semicolons outside quotes. It keeps quotes and backslash escapes in the text, trims each step and drops empty ones. `tokens` cuts a step at whitespace outside quotes. It removes the quote characters, keeps only the character after a backslash inside quotes, and still yields a word for an empty pair of quotes because its `any` flag is set when a quote is seen. Both walk the text with the same `quoted` state and the same backslash-inside-quotes rule. They differ only in three things: what counts as a separator, whether quotes and escapes stay in the text, and how a finished part is trimmed and filtered. When a fix goes into one loop and not the other, the script and step parsers drift apart. That is why I want a single loop.

So I'll write one `split(text, intoSteps)`. A character is a separator when it is outside quotes and is either `;` or whitespace, depending on the mode. An escape inside quotes keeps both characters when splitting steps and only the escaped one when splitting words. A quote flips the state and is kept only in step mode. A part is pushed when `any` is set. In step mode it is trimmed and left out if blank. In word mode it is kept as is, so `""` still gives an empty word. I have checked the order of the tests: the escape branch needs `quoted` and a separator needs `!quoted`, so they never compete. A semicolon or space inside quotes stays text, as it does now. I considered keeping two thin wrappers, but both call sites pass the mode directly, so the flag is enough. A comment on `split` will say what each mode keeps.

`formNamed` and `formNumbered` become one `formWhere` taking a predicate over the `forms` table, using `std::find_if`. I'll include `<functional>` for `std::function`. I still need to check whether `<algorithm>` arrives through the existing includes or should be added too. `modeName` turns into a chained conditional. For the three enum values the result is the same. The only difference is that an out-of-range value would now read "AddNew" instead of an empty string, which the enum's three cases should rule out.

The checks `!w || !w->isVisible() || !w->isEnabled()` in `pick`, the button commands, `type`/`click` and `choose` all become `!usable(w)`. The `setCurrentIndex` plus `Q_EMIT activated` pair in `pick` and `choose` becomes `activate(box, index)`, with a short comment that the signal is emitted so the form reacts as if the user had chosen the entry. The error strings each command returns stay as they are.

Nothing outside this file calls these helpers, as far as I can tell, so the edits stay local. The test files are being tidied along the same lines, merging similar cases into data-driven rows, but that is separate work.

For tests, the scripts already run through this driver are the main guard, and they should pass without any changes. Beyond that, I'd want to pin down a few cases for `split`: a quoted semicolon staying inside one step; an escaped quote inside quotes, kept as `\"` in step mode but reduced to `"` in word mode; blank steps between double semicolons being dropped; leading and trailing spaces trimmed from steps; an empty quoted pair giving an empty word; and whitespace inside quotes staying in one word.